The chart on the main window shows a measurement but gives no way to measure on it. An operator cannot set two cursors and read min, max, peak-to-peak, mean, rms and std between them, and cannot lay another data file, up to three, over the trace to compare against. Please add cursors that can be switched on from the chart panel and with F8, with a table of values that can be copied to the clipboard. Also add reference files that can be overlaid on the chart and removed one by one.

Right now createChartView only builds the ChartView from its controls, routes status text, and calls CalcUseChnl when the channels change. The file's header comment lists the chart view, the F/T/count group, the start-mode button and the zero-level group, and nothing more. The chart panel is getting a new column: a cursors checkbox, an overlay button, and three label and remove-button rows. Those controls need an owner on the form. I wire them here because this is where each part of the view gets its wiring.

I build References first from Chart1, btOverlay, lbReference and the btRemoveReference array. I copy up to References::kMaxReferences buttons, which has to agree with the panel's kReferenceRows of three. I set the overlay dialog's owner to the form. The CursorTable then depends on the chart, the chart view, the references (so it can show the reference values next to the measurement) and Measurement. For copying, I route through the existing mClipBoard memo and copyMemoToClipboard rather than going to QClipboard directly, so the copy behaves like the program's other copies. The cbCursors toggle drives setCursorsOn. F8 gets a form-wide QShortcut that toggles the same checkbox, so the box and the key cannot disagree. The table can add or remove rows while the chart is painting. Calling FormResize directly from inside the paint would re-lay the window mid-draw, so I connect layoutChanged to FormResize with a queued connection.

The header needs the two members and their accessors, and the help topics need entries for the new widgets. Tests should do two things. Check that captions still fit with the cursors on and all three reference rows shown. Check that the table's statistics columns match what the stats command gives for the same span, including cursors placed in reverse order and smoothing.